When I run Import image coordinates, Import orientations, Export image coordinates, Export orientations or Delete image coordinates, the image chooser opens on the current image, but pressing Return or OK straight away chooses nothing. Because several images may be picked, the highlighted row is only focused, not selected. The current image should really be chosen when the dialog opens, so that Return takes it and an import goes into that image only. The "Active objects only" box should appear only for the two exports, since they are the only commands that read it.

Today `TListSelectForm::showEvent` treats the start item differently depending on the mode. With a single choice it calls `setCurrentRow(SelectedIndex)`, which selects the row. With `MultiSelect()` on it passes `QItemSelectionModel::NoUpdate`, so the row gets the focus rectangle but stays unselected. The image choosers behind the import, export and delete menu commands allow several images. So the user sees the current image marked, presses Return, and OK reads an empty selection. The import quietly does nothing, or it asks again, and the user has to click the row first. That is the whole cause: a focused row that is not selected.

The fix I want is in the form itself, not in each command. I will call `setCurrentRow(SelectedIndex, QItemSelectionModel::ClearAndSelect)` in both modes. Then the start row is current and also the only selected one, whatever was selected before, since the form is reused between runs. I could instead pre-select the current image in each menu handler, but every chooser would need the same few lines and the next caller would forget them. `ClearAndSelect` is better than plain `Select` because a previous run's leftovers must not carry over.

There is an edge case. Some callers probably relied on the start row staying unselected in multi-select mode. The polygon editor's point chooser is one candidate: it appends whatever is selected, so a row selected without the user picking it would be added to the polygon. I need to check how that caller sets `SelectedIndex`, probably to -1 or outside the range, so nothing is chosen there. A test should state that picking point 4 appends only 4. The guard `SelectedIndex >= 0 && SelectedIndex < ListBox1->count()` stays, so an index out of range still leaves nothing chosen.

For tests, I want a form-level test that runs through both modes. It sets `SelectedIndex` to 2, shows the form, and checks that row 2 is both selected and current when the dialog appears. It then sends Return and expects `mrOK`, `SelectedItems` equal to that item, and the index kept.

At the application level, I want a test that triggers each of the five commands with `CurrentImage` set. It checks three things:
- the chooser is a `TListSelectForm`;
- its selected items are exactly the current image's number;
- `CheckBox1` is visible only for `ExportBildkoordinaten1` and `ExportOrientierungen1`.

I am not yet sure the checkbox is wired that way today, so the test will tell. A second part writes a .pho file with point 7001 for both the current image and another one, and clears both images' points with `ClearPointsXY`. It then presses Return in the chooser and picks the file. The current image should end up with one point and the other with none. That shows Return imports into the chosen image and no other, which needs ImagePoints.h in the test.